Database error messages tell the user what went wrong in Hungarian, but not what to do about it. They also end with the raw SQLite text in brackets and a closing "!", which reads oddly. Where there is an obvious remedy, the message should say it right after the meaning: try again when the database is busy or locked, check that the files can be written when it is read-only, restore from backup when the file is damaged, and free disk space when the disk is full. The English detail should come last. Users should be able to act on the message without calling support.

Today sql::errorText(code, english, table, operation) builds a message from four parts. It starts with a Hungarian meaning chosen from the SQLite result code. Then comes the table and the operation in parentheses, then SQLite's own text in brackets, and finally " !". For SQLITE_BUSY that gives something like "Az adatbázist egy másik felhasználó használja (Partner tábla, parancs) [some english text] !". The meaning is there, but the user is left guessing what to do. The exclamation mark also ends up after an English fragment most users cannot read.

I want the sentence the user needs to finish with the "!". After that comes advice where it exists, and the English detail trails at the end for whoever reads logs. The new form is meaning, then " (T tábla, op) !", then the advice, then " [english]". Each advice string carries its own leading space and its own closing " !". That way the no-advice case collapses cleanly to "... (t tábla, lezárás) ! [" with nothing extra between the marks.

The advice follows the meaning groups that already exist. The busy and locked group gets "Próbálja újra néhány másodperc múlva !". Read-only gets the request to check that the program's folder and tables are writable. The damaged-file group gets the restore-from-backup line, and disk full gets the line about freeing space. A constraint rejection and the generic "Adatbázis-hiba" get no advice. For a rejected value there is no single instruction that fits, and for an unknown error any advice would be a guess. I am keeping the advice keyed to the same classification as the meaning rather than adding a second lookup. That way the two can never disagree about which group an extended code belongs to.

Extended codes are the edge case. The classification has to work on the primary code, so that SQLITE_LOCKED_SHAREDCACHE and SQLITE_CONSTRAINT_CHECK land in their groups. I also want SQLITE_CORRUPT_INDEX to read as a damaged file, with the backup advice, the same as SQLITE_NOTADB. I need to check that the current mapping already masks to the primary code and puts SQLITE_CORRUPT with NOTADB. If it does not, that has to be fixed at the same time.

Anything that matches on the old shape must be updated. The close-with-running-statement test expects the "! [" sequence now. The test that reads a non-database file as table Irsz now expects the full backup sentence before the bracket, and an ending of "]" instead of "] !". Other places that compare exact error texts probably need a look too. The damaged-file opening tests in the table suite should agree with the same wording, since they promise a message that says what to do.

The data-driven test should pin down the exact string for each group. That covers busy, extended locked, read-only, not-a-database, extended corrupt, disk full, extended constraint and an unclassified code such as SQLITE_MISMATCH. For the last two the advice column is empty, which proves that no stray space or extra "!" appears. A real failure through sql::Statement should still show that the table name, operation and SQLite's bracketed text survive end to end.